Today `run_argv_pieces` has a single fixed behaviour. It always reports a signal death as 128 + signal. It always passes the caller's environment through unchanged. It always hands standard output to the piece callback and leaves standard error inherited.

Some callers need more than that:
- a caller that reports status the way the shell's pclose() would needs the raw wait status;
- some callers must run the program with a few environment variables set or overridden;
- some callers want both stdout and stderr written straight into a descriptor they already hold.

These choices should be optional so that existing callers are unaffected.

Right now `run_argv_pieces` always opens a pipe for stdout and rejects a `piece_max` of 0. It spawns through `spawn_argv` with `environ` and with stderr inherited, then maps the exit status to 128 + WTERMSIG for a signal death. The pclose-style callers can't get at the raw status. The only ways to change the child's environment would be to call setenv in the parent, which is process-wide, or to wrap the command in a shell. Neither is acceptable.

I'll add an options struct, `run_opts_s`, as a defaulted trailing parameter, rather than piling on more positional bools, so every existing call keeps compiling unchanged. `spawn_argv` gains an `envp` parameter that defaults to `environ`. When extra entries are given, I build a copy of the environment in which each extra "NAME=value" replaces any existing variable with exactly that name. The match is on the name up to '=', so replacing SYS_UTIL_A must leave SYS_UTIL_AB alone; a prefix compare would get that wrong. The strings and the `char*` vector have to outlive the spawn call.

With `out_fd` set, no pipe is opened and both stdout and stderr point at that descriptor. The caller keeps ownership of the descriptor. `piece` is never called, and `piece_max` no longer matters in that mode. The code after the spawn still needs a look so it doesn't read from or close a pipe that doesn't exist in the `out_fd` case.

The raw flag only affects signal deaths; a normal exit still returns WEXITSTATUS. The test should pin down four things:
- a SIGTERM'd shell yields 128 + SIGTERM by default and just SIGTERM when raw;
- a plain exit 3 stays 3 when raw;
- the environment override replaces SYS_UTIL_A, keeps SYS_UTIL_AB, and adds SYS_UTIL_C;
- in the descriptor mode the exit code still comes back, nothing reaches the callback, and the file holds "out\nerr\n".